The header comments for the masked edit's editing operations leave several behaviours unstated, so callers have to guess. What happens to unfilled places inside the raw text? What does a refused key do to text and caret? Can multi-byte characters be split? How does an unmasked edit type? What does Delete do on a literal? Each answer should be documented so callers can rely on it.

The comments on rawText, typeChar and deleteForward describe the common cases but not the edges. rawText's comment says unfilled places are dropped, and its examples only show a fully filled and a fully blank mask. That leaves open whether a gap in the middle is dropped or kept as a blank. typeChar's comment does not say what a refused key does to the text or the caret. It also does not say how non-ASCII input behaves, or what happens when there is no mask at all. deleteForward's comment does not say what happens when the caret sits on a literal.

This is only a comment change. The wording has to match what the implementation actually does, so I still need to read the .cpp to confirm each claim. Does rawText drop interior blanks? Does a refused key return text and caret unchanged? Do places accept ASCII only? Does an unmasked edit overtype or append? Does Delete on a literal blank the next place? Tests should pin down each of these.